The sample client only shows the plain case: it calls ORDCALC through the linkage table with a version 1 record, so nothing is converted. Nothing shows a caller how a program written for an EBCDIC host is reached from this machine. The sample should also call the host-format order program, ORDHOST, through the same table with a version 2 linkage record, so that the library converts the parameters on the way in and back. Both calls should run in one unit of work and print their results separately, so users can compare the plain and converted paths.

Today main opens a session and builds the three parameters inline: a blank-padded item holding "blue widget", a quantity of 3, and a zoned total filled with 0xF0 bytes. It sets up a LinkageEntry with version 1 and LinkageTableName "sample.lnk", and calls CMCALL for "ORDCALC". Then it commits, closes the session, and decodes the total from the low nibble of each digit before printing. The program's own data lives in local variables of main, so a second call would need a second set of them.

I want a second call to ORDHOST with a version 2 record, so the conversion driver turns the client's data into EBCDIC text, big-endian binary and EBCDIC-zoned decimal before the call, and back afterwards. Copying the setup block a second time would make the sample harder to read. Instead I'll put the three fields in a small OrderLine struct. A callProgram helper fills in the same starting values, builds the data and description arrays, and issues CMCALL with the program name and linkage version it is given. A printLine helper prints one result under a heading. Each call gets its own OrderLine, so both results survive until they are printed after the session is closed. I prefer this to looping over an array of program names, because the two calls differ in a way the reader should see: ORDCALC goes with version 1 and ORDHOST with version 2.

One starting value has to change. The zoned total is currently filled with 0xF0, which is the host's zone for the digit zero, not the local one. For the version 1 call it never mattered, because printing only reads the low nibbles. Once the field goes through conversion, the client has to present it in its own format. So I'll fill it with the character '0', since the driver probably expects local zoned digits on input. Decoding by low nibble still works for both calls.

The error handling stays the same for each call. If either CMCALL fails, I print the error, close the session and return 1, and the message names the program that failed. Both calls come before the commit, so they share one unit of work, and a failed ORDHOST call means the ORDCALC result is never committed either. The client sets only the version and the table name in the linkage record. The conversion table for ORDHOST therefore has to come from its entry in sample.lnk, and I still need to check that the table has an ORDHOST entry naming one. The sample module needs ORDHOST exported as well. The header comment should describe the second call.

The version 2 path also depends on the library finding or loading the conversion driver at run time. If that fails, the sample now exits with an error where it used to succeed. That is worth noting wherever the sample is built and run.

A test of the sample's output should pin down both blocks. The ORDCALC block shows the item, quantity 3 and the computed total. The ORDHOST block shows the item upper-cased with " PRICED" appended after its text, the same quantity, and the same total as ORDCALC, which proves the data made the round trip through EBCDIC intact. It should also check that a failure in either call gives a non-zero exit status and names the program that failed.